The catalogue maintenance window identifies its tables by a private integer numbering (button positions) that differs from the TableId used for change announcements. Translation code and mismatches creep in. The window's table, scrolling and display calls should use TableId directly.

Today frmDatabase keeps table_ as an int that doubles as a button index. Its scrollTo, table() and showTable all take or return that int, and callers pass enum values like kTableCoins. Change announcements, though, are keyed by TableId, so a helper such as CatalogueTableId has to map between the two numberings. The master flags use yet another enum. Each of these orderings is a chance to get the mapping wrong. I'd rather make TableId the only identity. The button order survives only as a list of TableIds, and a position lookup indexes btnTable_.

Changing the header alone isn't enough. showTable's range check becomes "the button position is not negative" instead of 0..6. The default table_ becomes TableId::Category. Menu items and button lambdas pass TableId values. Helpers like ChoiceEntries, DeletePrompt and DeleteRecord take TableId too. A test should check that each TableId in the window maps to the right button and that Value is rejected.